The same ASCII case-insensitive comparison is written out twice. The HTTP handler checks Sec-Fetch-Site and Origin against the host with it, and the game page uses it to match a game's class to a listed mod class. The two copies can drift apart. I want one shared comparison that both places use, with no change in behaviour.

Today the request handling file has a file-local EqualFolded in its anonymous namespace. SentForAnotherSite uses it to compare request.fetchSite with "cross-site" and "same-site", and to compare the origin's authority with request.host. The game page renderer has SameClass, which is the same function under another name, and RenderGamePage uses it to group view.games by class. Both return false when the sizes differ, then lower-case only 'A' through 'Z' byte by byte. Non-ASCII bytes are left alone, so there is no locale dependence.

The text helpers header already holds the small string utilities that both places probably include, such as AppendHtml, AppendJsonString and ShownField. So I am declaring one function there with a comment naming its uses, and deleting both copies. Using std::tolower would bring in locale and sign issues with char, so I am keeping the explicit range fold. Each file needs that header included. The game page probably has it already. Here I need to add it, and the call sites in SentForAnotherSite switch to the shared name.

A test should pin down the contract. Strings that differ only in ASCII case compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 are compared exactly. Empty strings are equal to each other. The existing origin and class-grouping behaviour should stay unchanged.